Member discovery has two gaps. A peer that accepts the connection but never answers can hold a discovery pass open indefinitely, because nothing limits how long each member query may run. Members that the local network finds between passes are never asked, never added, never accepted by the server, and never removed when they leave. The fixed set-up reads only the member file. Each query should end at the request limit. Members found on the local network should be asked right away and added, and dropped when they go. Observers should also hear about each member as it is found, not only that the list changed.

Today `AskAll` starts one `CGetMemberInfoCommand` per candidate. It then polls the stop fd and each query's done fd with no timeout, falling back to `kFallbackSliceMs` only when an fd is missing. `SetConnTimeout` bounds the connect, but nothing bounds the wait for an answer. One silent peer therefore keeps the loop running until the pass is stopped. Candidates come only from the member file or the daemon, and `PublishMemberSubnets` sets the accept filter from that list alone. The observer only ever learns of members through `OnMembersChanged`.

For the limit, I give each query a deadline of `memberRequestLimitMs` from the time it begins. The poll timeout becomes the nearest deadline, still capped by the fallback slice when an fd is missing. The time is rounded up so the loop never busy-spins. When a deadline passes, the query is cancelled and moved to an expired list, and the pass moves on. The expired queries are waited for with `memberCancelWaitMs` at the end, along with the queries cancelled by a stop. I prefer this to shortening the connect timeout, because a peer that connects and then stalls is exactly the case that timeout does not cover.

For the local network, the discovery gets `AddCandidate` and `RemoveCandidate`. These are probably called from whatever thread finds peers, so each one enters the captured thread context. I keep two address sets under one lock: the pass's addresses and the local network's addresses. The accept filter is always rebuilt from their union, so neither source overwrites the other. A candidate that arrives between passes should not wait for the next pass. Each new candidate gets a single query on its own thread. `ReapAsks(false)` joins finished threads before a new one starts. The destructor sets the stop flag and joins every thread before stopping the pass. If `StartThread` throws, I log the error and skip that candidate. `RunAsk` relies on a `WaitDone` that takes the stop flag, and I still need to check its behaviour. In the fixed set-up, the pass also adds the addresses from the setup's candidate callback. A missing member file only ends the pass when the combined list is empty.

The answer text is parsed into a `CMember` so that it can be reported and its ID recorded per address. A local-network answer and a pass answer can reach the store for the same member. For that reason `Publish` updates the existing entry rather than adding a second one when the same ID is already stored at the same IP. Local-network answers always update. The record of IDs by address is cleared when a pass empties the store. `RemoveCandidate` deletes every member at that IP or recorded under it, and it notifies only when something was actually removed. If the address is still in the pass list, it leaves the subnets alone.

Outside this file, the header needs the new members, locks and `Ask` declaration, and the setup needs the candidate callback. `ISessionObserver` gets `OnMemberFound`, which is sent before `OnMembersChanged`, and `CObserverList` has to forward it. Member-text parsing has to be available to this file.

The tests should check several things. A silent peer must give up at roughly the limit without delaying the found times of answering peers, which the recording observer measures from a mark. A candidate from the local network must be asked between passes and be admitted by the accept filter. A local candidate must join the member-file list in the fixed set-up. Removing a candidate must delete its members. The same member found by both routes must be listed only once.